An XML document can only be read from a file path today. Readers under test and fuzzers have their XML as text in memory and must write it to disk first. They need to parse text directly, and get the same result, error text and error line that loading a file gives.

Today Load opens the file and hands it to TinyXML's LoadFile. On failure it records the error description and row. On success it builds the XMLElement tree into root_. That conversion sits inside Load, so nothing else can reuse it. I want a Parse taking a std::string_view. The part after parsing moves into a private Take(document, parsed) that both Load and Parse call, so success and failure behave identically. Writing a temporary file for in-memory text would be slow under fuzzing and leave files behind. The header only needs a forward declaration of TiXmlDocument, so TinyXML stays out of it.

TinyXML's Parse takes a C string. A string_view may not be terminated and may hold zero bytes, so I copy it up to the first '\0', which matches reading a file. Parse returns what TinyXML leaves, so I use !document.Error() as the parsed flag. Tests should check that Parse agrees with Load on root, error text and line. They should also cover empty text, text with an embedded zero, and that a failure leaves root_ unchanged.